The release benchmark judges memory 30 s after the last HTML window closes against the program's fresh memory, but the figure is resident memory summed over the program's processes. Once a composer has opened, the engine's library is counted again in every process that maps it, so the program looks heavier than it is and the budget is checked against an inflated number. I want the memory each moment reported with shared pages counted once, the budget judged on that figure, and the time to open a composer, first and again after the 30 s, so the cost of giving the engine back is visible.

Today Release runs the helper in "release" mode once per run. It reads four figures, fresh, open, after5 and after30, prints them per run, and returns three rows whose medians are compared against the median of fresh. Only the 30 s row carries the 2.5 limit. On the helper side each figure comes from RssMiB(OwnPid()), which, going by how the benchmark describes it, is resident memory summed over the process tree. For the fresh program that is one process, so the sum is honest. With a composer open, the engine's helper process exists too, and every page of the engine library that both processes map is counted twice. The comparison therefore sets a one-process figure beside a figure with double counting in it. The limit then catches shared mappings rather than memory the tree actually holds.

The fix I want is a second figure per moment: the tree's resident pages, each physical frame counted once. A shared library could be estimated with PSS from smaps. But PSS splits a shared page among its mappers, so that sum is not "the memory the tree holds" either, and it would not equal plain RSS for the fresh single process. Counting distinct frames from pagemap gives exactly that, and it collapses to the process's resident memory when there is one process. The catch is that frame numbers read as zero for anyone but root. The helper routine has to report -1 in that case rather than a wrong small number. It should also walk only mappings with nonzero Rss, because the engine reserves far more address space than it touches, and reading pagemap over all of that would be slow for nothing.

In the benchmark I stop keeping four parallel lists and keep a hash of lists keyed by name. Each moment goes in twice, as itself and with a "Unique" suffix. Alongside those go firstOpen and reopen, which the helper now prints: the time for ReadyComposer to give the first composer, and the time for another after the 30 s idle. reopen is -1 if that second composer never comes. The raw-RSS rows stay, still compared to fresh, but without a limit. The 2.5 limit moves to a new row that compares after30Unique against freshUnique. A last row sets reopen beside firstOpen, so the price of releasing the engine shows next to the saving. I read the moment figures with z.value(name, -1), so a missing unique figure shows up as -1 instead of stopping the run. Whether Value behaves the same on a missing key still needs a look, since the per-run print uses it. The header comment at the top gains the note that release figures are summed over processes with shared pages counted once.

The helper's documented output list has to name the new keys. The shared header has to declare the new tree function and say it needs root. The helper routine also has to stop collecting everything into one printf and print each moment as it is taken.

A check should pin down a few things. Run as root, freshUnique should sit close to fresh, because the tree is one process then. openUnique should come out below open once the engine's helper runs. Run without root, the unique figures should be -1 and the row should not silently pass. reopen and firstOpen should both be positive milliseconds whenever a composer appears.